Several settings and editing dialogs each build their own OK/Abbrechen button row by hand. The button box, object names, accept/reject wiring and default button are repeated almost verbatim in each one, and small differences have already crept in, such as the cancel button being named btnAbbrechen in some dialogs and btnCancel in others. The extended settings dialog should get its buttons the same way as the others, with behaviour and object names unchanged, so tests that find buttons by name keep working. It should also depend on the narrower question interface instead of the broad user-dialogs one.

Today the constructor of TfrmErwEinstellungen creates a QDialogButtonBox. It adds an "OK" button named btnOK and makes it the default, adds an "Abbrechen" button named btnAbbrechen, and connects accepted and rejected to accept and reject. The same block appears in the project settings, option, article option, field and client dialogs. I am moving all of them onto one helper, okCancelButtons from dialog_buttons.h. It takes the dialog, the OK label and the cancel object name, and returns a TDialogButtons with box, ok and cancel. The cancel name stays a parameter because the dialogs really differ there and tests may look up either name. Setting the default button stays with the caller, so each dialog keeps that decision visible. The OK label is also a parameter because the field dialog uses "Übernehmen". I assume the helper still names the OK button btnOK and still wires accept and reject; I need to confirm that in the helper.

In this file I swap the include, replace the hand-built block with a call to okCancelButtons that keeps setting the default on buttons.ok, and put buttons.box into the layout. The constructor now takes TUserQuestions from questions.h instead of TUserDialogs, so the header's m_dialogs member and the callers constructing the dialog need a look. A test should check that btnOK and btnAbbrechen can be found by object name, that OK is the default button, and that clicking each one accepts or rejects the dialog.